All sessions sit behind one store-wide lock, so building a listing, an analysis or the weakness report holds every session at once, and any change to one session waits on readers of all the others. Sessions should be locked one at a time, so work on one session no longer stalls the rest, while these reports keep their current answers.

Today analyze_completed_sessions, weaknesses_json, rule_edits_json and ab_tests_json take a const SessionMap&. The header says the caller holds the store's read lock for the whole call, which makes one answer one consistent snapshot. That single lock is the bottleneck. A delete takes the write lock over the entire map, and a long report pins the map against every writer. I am moving the store to per-session locks. These functions will take a view over the sessions, with each session read-locked, and they still iterate as [id, session] pairs. Their bodies stay as they are, and the visit order stays the map's own order.

The cost is that an answer is no longer one instant across all sessions. Each row reflects its own session at one instant, and the header comment has to say that honestly. The other readers get the same signature change: ingest_status, agents_status, session_list_json and SessionListSnapshot. Control requests take a Session pointer instead. Deletion removes the handle first, then reads the removed session to cancel it. The benchmark harness has to follow the new signatures too. A test should confirm that the counts and findings come out identical for the same sessions.